EffectPass currently writes its report straight into a line sink, a finding state and an optional debug sink. Its results cannot be kept or examined afterwards. The pass should produce the item's report as a value: its lines, findings, debug lines and status. Callers and tests can then inspect that report or replay it later.

At present EffectPass keeps references to a FindingState and a LineSink, plus a nullable DebugLineSink pointer. Line writes to the sink. Finding formats through FormatFinding on the shared state. Debug drops its text when no debug sink is given. The report therefore exists only as side effects on three objects, and it cannot be stored and written out later. Tests also need RecordingDebug and OutputList to recover it. I'm replacing the three parameters with a single ItemReport&. The report holds lines, debugLines, status, lastFindingCode and a findings vector. Finding builds a temporary FindingState from the report's status and last code, formats the finding, copies the two fields back, and records the code and value. That way the text produced by FormatFinding should not change.

Debug lines are now always collected instead of being dropped on null. A caller that wants none simply ignores them. The aqua status set in EffectSection moves onto report_.status. The report context probably needs a replay step that writes a finished report back into the sink, and I still need to check that. Tests switch to reading report.lines and report.debugLines. They should confirm that finding lines, the status, and the empty debug output match what the pass produced before.